File names and passwords sent to the unzip and zip libraries are always encoded as UTF-8. On systems whose names or password bytes are not UTF-8, extraction into an existing base folder can fail, and passwords typed in or taken from MANTOLE_PASSWORD can reach the library as different bytes. The libraries should get the exact bytes the system gave, so names resolve and passwords match.

Today the archiver's helper `latin` turns request text fields into UTF-8 with `toUtf8`. Two places skip the helper and call `toUtf8` on their own: the `BaseFolder` text of the unzip request built in `buildUnzipRequest`, and the password answer in `answerPasswordRequest`. On the reading side, the command-line password comes from a line or from the MANTOLE_PASSWORD environment variable, and both go through `QString::fromUtf8`. So bytes that are not valid UTF-8 are damaged on the way in and do not come back the same on the way out. A folder name given by the system then no longer names that folder, and a password typed in the local encoding is no longer the password the archive was made with. I want one conversion in a `SystemBytes` header, with `toText` and `toBytes`. `latin` goes through it, and the two stray call sites go through `latin`, so that every field leaves the archiver the same way. The CLI reader uses `toText` so the round trip is exact.

A password may still reach the decoder in a form other than the one the archive was written with. The unzip side now tries other forms after a bad result from `copy` and empties the output file with `startOver` before each new attempt. That fits with this work but is a separate part. The size check against `kTextSize` now measures the system bytes, not the UTF-8 form, and that is correct. Tests should pin down that a non-UTF-8 password and a non-UTF-8 base folder reach the request unchanged, and that the CLI password survives the round trip from reading to request.